Image objects on a card can only be stretched to their bounds or shown at the picture's own size. A photo of a different shape gets distorted. Users want the picture to keep its proportions, either fitted whole inside the bounds or filling them with a crop about the centre or around the face, as an ID photo is cropped. The choice has to be saved with the template and be editable in the inspector.

At present TRotateImage has only Stretch, UniqueSize and Center to decide placement, so how the picture meets its bounds is either stretched or natural size. I am keeping that as the default mode, so every existing object behaves exactly as before. A single int field holding an enumeration, with fmStretch = 0, fits better than more booleans because the modes exclude each other. Folding them into Stretch would change what stored Stretch values mean. The face-crop mode needs a face search. Painting should only read, so the search happens when the mode is chosen or the object is read.

Other code has to change too. The stream writes FitMode only when it is not fmStretch, so old content keeps its bytes, and the reader refuses values outside fmStretch..fmFillFace. The inspector gets a new last row with a choice list, and the painter uses the fit logic. The tests should pin down that the inspector defaults to stretch and that picking the face mode sets FitMode. They should also check that FitMode 3 round-trips through JSON import and export, and that FitMode 7 is refused without writing a file.